The C++ sources are wrapped at a narrow column limit, so short declarations like the `StreamRng` constructors, `from_hash` and `from_state` sprawl over several lines and are hard to scan. We want the whole codebase reformatted under the project's updated, wider formatting rules in one consistent pass, so files stop drifting between styles and later diffs stay small. This pass must change layout only. In particular, every seeded random stream must produce exactly the same values as before, because world generation depends on them.

Today the random stream class breaks its two named constructors, `from_hash` and the `std::array` initialiser inside it across several lines. The same goes for the one-line body of `from_state`. The code is correct. The wrapping just follows an older, narrower line limit. The other sources have the same problem: long signatures wrap early in the world database and content index code, and there are one-line `if`/`else` chains in the Lua conversion helpers. The cleanest fix is to run the formatter over every file under the updated configuration rather than hand-edit this one file. A partial, manual reflow would leave the codebase in two styles, and the next formatter run would churn it again.

The rules do more than widen lines. They also put `requires` clauses on the same line as the declaration, split `if constexpr` chains so each return sits on its own line, and allow short `case` labels on one line. The easy mistake is to treat these as review noise and revert them by hand. That would defeat the point, so I accept whatever the formatter produces. In this file, `from_hash` still wraps once, because its full parameter list does not fit even at the new width, and I leave that as the tool emits it.

There is nothing semantic here. The seeding order stays identical: `mix(seed ^ hash)`, the zero-extended coordinate folding, and the four state words at `s`, `s + GOLDEN`, `s + 2 * GOLDEN` and `s + 3 * GOLDEN`. The `Position` template constructor is untouched. I rely on the existing determinism tests rather than adding new ones. They should pin that a fixed seed, position and name give the same state words through both the `string_view` and the byte-span constructors. CI's format check should also pass against the new configuration, so nothing reverts on the next run.